Verse loses its line structure in reflowed output. Each line of a stanza either becomes its own paragraph or runs into the next as prose. A stanza should come out as one block whose lines stay apart, so that poems read as poems. Markup output should show a line break between lines, and plain text should show a space.

Right now a span carries only text, style and at most one link, and the spaces between words live inside the text. There is no way to say "new line here" inside a block. So in ParagraphBreak a capitalised line in verse only forces a paragraph when `lines == 1`. Otherwise it joins the block like any prose line and its line structure is gone. I could add a per-span flag or split blocks into sub-lines. But a break can fall mid-span, as in an italic span with two verse lines, and every consumer already walks the span text. So I'll put U+2028 LINE SEPARATOR in the text where the space would have stood, and declare it once in this header as a shared constant.

The same character then has to be honoured everywhere text is read. Plain-text helpers like SpansText treat it as a space. The HTML printer turns it into `<br>`, and it must do this after escaping. The word lister in the fixtures splits on it. A break can sit at the start of a span, after a superscript or a link. Tests should pin down the `<br>` output with escaped text between breaks, and a verse fixture that mixes styled spans.